Command-list send and reply lines are turned into bytes without the encoding chosen in the general settings. Characters outside plain ASCII can then go out, or be matched, as different bytes than the Send button would produce. The list should follow the chosen encoding as well.

In RunListLines an lkSend line is transmitted as CommandBytes(*command, EscChar()), and an lkReply line starts FReplyMatcher with the same bytes. The encoding in FSettings.General is never consulted. Typed data and quick sends are moving to ParseTyped with g.Encoding, and the history find bar to ParseTyped with cells.Encoding(). So a list line holding non-ASCII text would probably be encoded one way, while the same text typed into the send box would be encoded another. The reply matcher could then miss a reply that the user expects to match. My fix is to pass FSettings.General.Encoding into CommandBytes at both call sites. CommandBytes needs a matching extra parameter, and that signature still needs a look.

I am not reusing FrameOf here. It adds the check, lead and tail, and list lines keep their current framing: only the encoding changes. Send and reply must use the same encoding so that they stay symmetric. The tests should pin down two things. A list line with non-Latin1 characters should transmit the bytes of the selected encoding. A reply line in that encoding should match the incoming bytes. For pure-ASCII lines, the tests should check that the bytes come out the same in every encoding.